When a statement that already belongs to one session is added to another session's list, the first session still lists it. Later, a stray RemoveQuery call from a session that does not own the statement detaches it from its real owner. A statement should appear in exactly one session's list, once, and should stay linked to that session.

Today AddQuery pushes the statement onto Queries and sets FSession to this. It never looks at a session the statement already has. If that session differs, it keeps a stale entry. If it is the same session, the statement goes in twice, and a stale entry could outlive the statement. RemoveQuery clears FSession without checking whose it is, so calling it on the wrong session orphans the statement while the owner still lists it. SetSession probably handles moves already, but AddQuery and RemoveQuery are public and called directly.

I'll have AddQuery first ask the current owner to RemoveQuery the statement. RemoveQuery will clear FSession only when it equals this, while still erasing any matching entry of its own. The blob manager's AddBlob and RemoveBlob have the same shape and get the same fix. A test should add a statement to other, check session->Queries is empty, then call session->RemoveQuery on it and check that GetSession still returns other and other's list is unchanged.